The test checking that two conversions to the same output file never both succeed depends on timing. It uses a long 20-unit clip and hopes both runs overlap. It should reliably keep both runs converting at the same time, without needing a big input, so that it is not flaky and does not run slowly.

Right now TwoRunsOnOneOutputNeverBothSucceed builds a clip with clipArgs(20, "320x240") and starts the runs "one" and "two" with no special environment. It then waits until each run's .err shows "in.avi: " progress before either has ended. Whether the two runs overlap depends only on how long a 20-unit conversion takes. On a fast machine the first run can finish before the second starts showing progress, so the test fails. On a slow machine the big input just wastes time.

I'd rather control the duration directly. start already seems to accept a setup callback run in the child. I'll pass one that sets LD_PRELOAD to the faults library and VANTREL_FAULT_READ_SLOW to the input path. Reads of that file then crawl, and both runs stay busy for seconds. With that in place the clip can shrink to 6. I should probably confirm the fault shim really slows reads of that named path and that faults is in scope for this test. The test still has to show that both runs print progress and that at most one succeeds.